When the program starts with a large collection to load automatically, the window can stay blank until loading finishes. The start-up calls for an immediate paint right after the window is shown, but on a real screen the window system often has not displayed the window yet, so that paint is lost. The window should appear painted before a slow load begins, so the user is not left looking at an empty frame.

In FormActivate, when the window is visible and the file has not already been read ahead (vorabBereit is false), the code calls repaint() and then Laden. Laden blocks the event loop while it reads. If the window is not exposed yet, which is likely on a real display right after show(), repaint paints into nothing. The Expose that would trigger a real paint then waits in the queue until the load ends, so the user sees a blank frame. The old start-up harness hid this: it armed itself with a zero timer queued after the start-up, so any later paint ended the run.

I will wrap this step in a helper, jetztMalen. If windowHandle() is not yet exposed, it runs a local QEventLoop that excludes user input, so no clicks or keys are handled during start-up. An event filter on the QWindow watches for an Expose with isExposed() true. It quits the loop through a zero singleShot, so the expose paint itself gets delivered first. A one-second timer bounds the wait for platforms that never expose the window. After the wait it still calls repaint(). I prefer this to processEvents in a loop or deferring Laden to a timer, because the start-up order stays synchronous. The test should show the window, assert it is not yet exposed (and fail as not applicable where the platform exposes windows at once), call FormActivate directly, and check that the first Paint happens while Schlangen is still empty and that both snakes are loaded afterwards. The harness should exit on the first paint where Schlangen is not empty.